When BinaryDocument::write runs out of disk space partway through saving, it can leave a truncated, unreadable container where the good file used to be. It still reports success. A save that fails for any reason should return false and leave the existing file byte-for-byte as it was, with no stray temporary files left in the folder. That keeps presets and documents from being silently corrupted on a full disk.

BinaryDocument::write compresses the value into a container and checks it against the size limit. It then hands the bytes to file.replaceWithData. As far as I can tell, replaceWithData writes a temporary file and moves it over the target without checking that the write succeeded. On a short write, a cut-off file takes the target's place. So I'll do the replacement myself in a local helper, replaceContent. It creates a hidden juce::TemporaryFile beside the target and writes through a FileOutputStream. It fails if the stream didn't open, if write returns false, or if the status after flush is a failure. The stream's flush probably doesn't report a short write, so once the stream is closed I also compare the temporary file's size with numBytes. Only after all that do I call overwriteTargetFileWithTemporary. If it bails out early, the TemporaryFile destructor should clean up the leftover.

The test stands in for a full disk. It lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, then writes poorly compressing random hex strings over a file containing "previous". It should pin down three things: write returns false, the content is still "previous", and the folder holds only the one file.